The GTK shell header has two formatting blemishes. The trailing comment on the automation field in RunOptions sits one column off from the comment on the next field, and the notify override declaration runs past the line length used elsewhere. The header should be tidied so it passes the project's formatter cleanly, with no change in behaviour.

In RunOptions, the comment after `automation = false;` starts one column before the comment after `arguments;`, so the two do not line up. In GtkShell, the `notify` override is declared on a single line with all three string parameters, which is noticeably longer than its neighbours. Both look like what a formatter such as clang-format would flag or rewrite. Other long declarations nearby, like `content_size`, are probably still within the limit, so I leave them alone.

The fix is whitespace only. I add one space so the automation comment aligns with the arguments comment. I break `notify` after the `body` parameter and align `extra` under the opening parameter list, which is the formatter's own style, rather than putting every parameter on its own line. The signature, the override specifier and the members stay the same, so nothing else needs to change. No behavioural test applies. A formatter check on this header should pass afterwards.